The virtual router line can't read a configuration file. Pointing it at one always fails with "Reading configuration files is not available in this build", so it can only run with routers set up by hand or the built-in default. It should read an .rcf file the way the program does and take from it the routers (frame address, input and output counts, first output) and the framing type. Those should replace whatever routers the line holds. A bad or missing file must leave the line as it was and give a clear reason. Any lines the reader skipped should be passed back so the user can see them.

Today `loadConfiguration` ignores its path and returns false with a fixed "not available" message. I don't want to write a second parser. I'd rather run the project's own `ConfigLoad` into a `Configuration`, so the line accepts exactly what the program accepts. That reader reports problems through the global `platform()`, so I swap in a `MessageCollector` for the call and put the previous platform back afterwards. The joined messages then become the error text. The file may also turn on the program's debug log. If `DebugLog()` was off before the load, I switch it off again. Before reading, I check with `QFileInfo` that the path is a file, which gives a plain reason for a missing path.

After the file check, failure comes in three forms. If `settings.ConfigLoaded` is false, I report the reader's messages, or "not a configuration file" when there are none. If no slot up to `RouterTable::kSlots` holds a router, I report the messages or "the file holds no routers". If `SimRouterState::addRouter` refuses a router, I name its frame address and give the reason. Each router is built from the slot, `InputCount() + 1`, `OutputCount() + 1` and `MapOutput(0)`. I validate everything in a fresh state and assign `m_state` only when all routers pass, so a rejected file changes nothing. After a success I reset the responder, apply `CommType`, and put any skipped-line messages in `error`. The header comment needs to say that a success can still carry text, and the command-line tool should print that text when it isn't empty.

The test should write a small .rcf with two routers and `Comm Type: 0` over a line set up with other routers and framing. It should then check the comm type, the router count, the frame addresses, the counts, the first output, and an acknowledged frame. A file without the header must fail with the reader's "not a valid configuration file" text, a missing path must fail, and the two loaded routers must still be there afterwards.